A resetting agent sometimes answers a system reset with the "ZzZzZzZz" pattern instead of the usual "rsp." acknowledgement. The simulated loader can't produce that reply today, so the zzzz fault can't be exercised. It should be able to send it, so the host's reset-reply detection can be tested against it.

This header holds the loader's protocol constants, and the only reset reply it defines is kResetAck: "rsp." followed by four 0x5A. The zzzz fault needs the other byte form, 0x5A 0x7A repeated four times, which is 0x7A5A7A5A twice read little-endian. I'm adding it as an eight-byte constant beside kResetAck, with the same type and length. The fault handler in the loader session can then copy it into the reply data. Building the bytes inline there would scatter the pattern across files.

That handler also needs to drop the existing data and the length byte whenever the Zzzz fault is set, just as for Empty, and then assign these eight bytes. On the host side, IsLikelyResetRsp has to count a 0x5A,0x7A pair at an even offset as a match. Tests should accept the whole pattern, a single pair, and a mix with ack pairs. They should reject the pattern shifted by one byte, a pair at an odd offset, and pairs that match neither form.